The action headers describe their failures with bare numbers: "error 1 when it is unknown", "2 when it is a root", "Error 4 when it cannot be encrypted", "17 for a parent loop". A reader has to look up what each number means in the `Error` type, and the comments fall out of step if the values ever change. The comments on the shared cloud-node action helpers should name the error constants instead (kNotFound, kForbidden, kWrongParameters, kCryptographicError, kLoopDetected). The documented meaning and behaviour must stay exactly as it is, so that callers can match the docs against the code they handle.

The base class for cloud node actions documents each protected helper with the errors it ends an action with. `withChangeableNode` says error 1 for an unknown node and 2 for a root. `withDestination` says 1 for an unknown folder and 5 for a file. `whenOutside` says 2 for a move into the node's own subtree or an unknown ancestor, and 17 for a parent loop. `sendAdded`, `sendRenamed`, `withChildKey` and `openLinkNode` all give 4 when encryption or decryption fails. These numbers only make sense next to the `Error` enumeration. Elsewhere the header already passes `Error` values around by type, as in the `error` parameter of `fail`.

The fix is purely in the comments. Each number becomes the constant it stands for: 1 → kNotFound, 2 → kForbidden, 4 → kCryptographicError, 5 → kWrongParameters, 17 → kLoopDetected. I still need to confirm against the `Error` definition that these are the exact names and values. Renaming in prose is only right if kForbidden really is 2 and so on. I'm not adding a lookup table or a "(1)" suffix after each name. The name alone is what a reader greps for, and repeating the number would bring back the drift problem.

The longer names push several lines past the wrap width, so I'm rewrapping the affected paragraphs to the 100-column limit the header uses. I'm keeping the wording otherwise intact. That includes the parenthetical about a child of a file never being listed, the quoted "Unable to encrypt child key" message, and the note that an unknown ancestor also yields kForbidden. The last one is the easy-to-miss edge case in `whenOutside`, and it has to survive the rewrite unchanged. The same goes for "Error" keeping its capital in the three places it already has one. I'm not tidying that here.

The per-action class comments need the same treatment so the whole set reads consistently. That covers move node, delete backup, delete device, remove from record, upload to record, authorize backup and backup, plus the backup node base helper. In those, 18 becomes kIoError. One number stays as it is for now: the 8 in the backup action, for a snapshot already running. I haven't settled which constant it maps to, and I'd rather leave it numeric than guess. Any other headers still citing bare codes probably need the same sweep, which is worth a search.

Since no code changes, behaviour is unaffected. A test is still useful to pin the documentation to reality. For example, a move of a root should end with kForbidden, and a move into a file should end with kWrongParameters. An unknown destination should give kNotFound, and a parent loop above the folder should give kLoopDetected. Those assertions written with the named constants make the comments checkable.